When a letterhead (the company "carta intestata" report) cannot be written to its file, printing it or exporting it to PDF from its preview fails badly. The user gets a generic file error, or nothing at all, because Qt's PDF writer does not report failed writes. A partial file may also be left behind. What is wanted is an Italian message that names the file and the cause, for example that the disk is full. Nothing written should remain, and no leftover of the document should stay with the printer for the next job. This matters because users otherwise believe the letterhead was saved.

Today LaidOutReport::writePdf hands the file name straight to QPdfWriter. The only failure it notices is painter.begin failing, and then it raises a bare ErrFileIO. Qt's writer opens and writes the file itself and never tells us about a failed write. A full disk, a directory in place of a file, or a read-only path either ends in that generic error or passes silently, and a truncated PDF can stay on disk. LaidOutReport::print draws straight into the printer and calls EndDoc. If the drawing throws partway through, the half-built document stays with the printer and goes out with whatever is printed next.

I want writePdf to own the QFile and give QPdfWriter the device, so I can check opening, painter.end, the file's error state, flush and close myself. If it cannot open, I throw PrintFileFailure::notMade. If it opened but writing failed, I throw PrintFileFailure::notSaved. Both carry a cause from writeFailureCause, which probably turns Qt's errorString into Italian text such as "disco pieno". I could keep raise(ErrFileIO) with a better message, but the Windows statistics printouts should tell the same message in the same way, so a shared failure type in WriteFailure.h fits better. On failure I remove what was written, but only when the file is not sequential. A device given as the file, such as /dev/full, must never be deleted. For print, I move the drawing into a new draw(Printer&) and wrap it in try/catch. On an exception it calls KillDoc and rethrows, and EndDoc runs only on success.

Edge cases are a target that is a directory, one in a folder that cannot be written, and a device. The device case needs care in the test, because the PDF export always names its file with .pdf, so the export is only checked against the non-device cases. I need to check that the preview's cmdPrint and cmdPdf buttons pass this exception on as a message and do not swallow it. Probably a shared print-to-file path needs the same handling for the text and chart printouts.

The test opens CartaIntestata, captures the laid-out report through the preview hook, and builds a ReportPreview from it. For each file that the UnwritableFiles helper supplies, it prints to that file and checks the message names the file and the cause. For non-device cases it also exports the PDF through a stubbed file dialog. Finally, where /dev/full exists, calling writePdf on it directly must throw with exactly "La stampa non è stata salvata nel file /dev/full: disco pieno".